The playlist code in core opens and writes files itself. It reaches straight into the disc through the whole-file read and write routines. It also decides whether to ignore the file-size signal and how to classify write errors. Core logic should not own POSIX details. File access should go through a service that the application wires up next to the shell and dialogs, so core can be tested and ported. The program must still survive writes past the file-size limit.

Today main ignores SIGXFSZ itself through std::signal, and PlayListFiles calls std::signal again right before WriteFileReplacing. PlayListFiles also keeps its own IsWriteError table of errno values. That table is how it tells "could not create" apart from "could not fill" when it reports a failure. So signal handling and errno classification live in core, and the whole-file routines live under core even though they are pure POSIX. I am moving WholeFile to platform, and the file-size signal call moves there too. WriteFileReplacing calls IgnoreFileSizeSignal itself, so every writer is covered, not just the playlist path. It also marks writeError on the result, so callers stop reading errno. I keep one IgnoreFileSizeSignal call at the top of main, because other writers may exist before any save happens. I considered dropping that call, but I don't want to depend on every writer routing through this function.

Core gets access through a FileSystem interface. main creates a PosixFileSystem and puts it into services.core.files, and PlayListFiles takes it in its constructor. Because the pointer can be null, a null file system has to fail cleanly. A write then reports a create failure, and a read returns not-read. CoreServices gains a field, so the test fixtures that build it also need a file system; for now they use the real PosixFileSystem. Tests should pin down that ENOSPC, EFBIG, EDQUOT and EIO set writeError and that other errors do not. They should also check that a null file system fails without crashing.